In the totals recalculation loop, each row's rewards-status check is looked up twice, while the merchandise check is looked up once and reused. Please make the rewards check work the same way, so the loop reads consistently and does no redundant lookups. Totals must not change.

For each row, run() reads the status number s and stores lists.isMerchandiseStatus(s) in a const local. It then calls lists.isRewardsStatus(s) in two places. The first call is in the continue condition, which runs before the try block. The second call decides whether amount goes into rewards. Both calls use the same s, and nothing in between changes s or lists. So I can compute the result once, right after isMerchandise, and use it in both places.

I keep the call outside the try block on purpose. The first call already runs outside it today for rows whose status is not merchandise, so an exception from isRewardsStatus on those rows would escape at that point anyway. Moving the single evaluation there does change which errors are caught and stored in merchandiseFailure for merchandise rows, where the call ran only inside the try block. The weight accumulation and the merchandise sum are left as they are. No other files should need to change. Existing tests of the totals should pass without edits. One case is worth covering: a row whose status counts as both merchandise and rewards, to confirm that it still feeds both totals.